The on-screen tests of the settings window each carry their own copy of the same scaffolding. The settings-window test and the general-tab test both read the AT-SPI tree through the Python script, find the focused control, tab until a named control is reached, and launch Rondix with accessibility forced on before finding and activating the window. Other on-screen tests likewise repeat a recording xdg-open and a private home. These copies drift apart: the tab limits differ, and only one of them collects names. The wanted outcome is one shared way to open the window and query it, so that new tests stay short and consistent.

Today this test defines its own anonymous namespace with the path to atspi_tree.py, the window title "Rondix Ring Settings", and an Accessible struct holding role, name, focused, checked, focusable and showing. It also has a tree() function that runs python3 and parses one JSON object per line. focused() prefers any focused, showing control over a list item, because a list row keeps its focused state after the focus moves on. There is also showingNamed(), and a member tabTo() that presses Tab up to 40 times. initTestCase adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON to a copy of the home's environment and launches rondix. It then calls ShowSettings over D-Bus, polls xdotool search for the title for up to 10 seconds, activates the window with --sync, and waits until something has focus.

The general-tab test has a near copy. Its focusedName() skips list items entirely, with no fallback to a row, and returns only the name, and its tabTo() allows 60 presses instead of 40. It launches rondix with the same environment tweak. The duplication is the actual problem. Each file has its own idea of what "the focused control" is and how far to tab. Any fix to the focus heuristic, or to how the window is found, has to be made twice and can easily be made once.

I want a shared header, SettingsWindowOnScreen.h, with a matching namespace that both tests bring in with a using-directive. It would own the tree reading, focused(), tabTo() and an open(home, rondix, log) that launches with accessibility on, asks for the settings window, finds and activates it, waits for focus, and returns the window id. The launch log goes through an optional pointer so the general-tab test can still check for "Successfully registered custom hotkey". An empty return means failure, which fits the QVERIFY(!open(...).isEmpty()) pattern. The header should probably include RondixHome.h and DesktopTools.h itself, since this file will stop including them directly and still uses RondixHome, pressKeys and commandOutput.

For accessibleNames, the loop that collects showing names and checks that focusable controls with a control role have a name becomes showingNames(&unnamed). It returns the names and fills a list of the unnamed ones, which I report all at once in the QVERIFY2 message instead of failing on the first. The general-tab test's header comment now says it also checks what every control is called, so it probably calls the same helper. I need to keep the control role list unchanged: push button, check box, toggle button, radio button, text, list, combo box and page tab. I also need one tab limit that suits both tests, probably the larger one. The member tabTo here currently takes the key to press as a parameter, and the shared version has to keep that so backward tabbing still works.

Alongside this, RondixHome gains recordOpens() and opened() to replace the hand-written xdg-open script in the e2e test and in the in-process editor test. A useShippedStrings() helper replaces the L10n environment setup in that editor test. These are part of the same cleanup, although this file does not use them.

There is no behavior in the application to test. What matters is that the existing assertions still hold through the shared helpers. The expected name list stays the same, focus still ignores list rows when something else is focused, and open() fails loudly if the window never appears or never gets focus within the 10-second waits.